The application can only follow one multicast destination at a time: live it requires exactly one --multicast-group and --port, and offline it reads a capture and picks one destination from it. Real market data is split across several channels or lines, so a user has to run one process per channel and stitch the logs together afterwards. We want a single run to be able to receive a whole feed of several channels or lines, live or from a capture. Each channel should be decoded with the same filters, output form and options as today's single-destination run. Existing single-group invocations must keep working unchanged.

Today read_command_line either reads the capture settings or, live, takes the local address and then insists on --multicast-group and --port. application::init builds one processor with choose_processor and the type and instrument filter. It sets that processor's record form and applies apply_every to it. run then drives either the capture loop or the live receiver around that single processor. Nothing in this path can represent more than one destination. That is the whole gap: one group and one port means one channel.

I will parse an optional feed request on the command line, with read_feed_request told whether a capture is being read. When a feed is given live, the single group and port are no longer required, and the local address is still read. A feed needs one processor per channel or line, so I am not going to clone or share processor_. Instead I wrap the construction in a make_processor lambda that captures the options, the filter and the form. It does exactly what init does now: choose the processor, set the form, apply apply_every. I hand that lambda to make_feed_run, and processor_ keeps being built from the same lambda, so the single-destination path behaves as it does now. In run, a present feed_run_ takes priority and goes to receive_feed with the local address, the reception settings and the recorder, if any. The capture and live branches stay as they are.

The application class gains the feed_ and feed_run_ members, and the command-line struct gains the feed field. One edge case is a feed combined with --read-capture. The capture flag goes to make_feed_run, and its handling, including log flushing at the end, still needs a look in the feed code. Tests should pin down four things. A live feed without --port or --multicast-group parses. A plain run without them still fails with the missing --multicast-group message. Every feed channel's processor gets the same filter and form. Existing single-group behaviour does not change.